rigctl clients can end a session with either `q` or `Q`, but today each letter has its own entry in the command table, each with its own copy of the quit handling. The two can drift apart. I want `Q` to behave exactly like `q`, with quit defined only once.

In `RigctlSession::carryOut`, `kCommands` holds a `q` entry and a separate `Q` entry. The `Q` entry's long name is "quit", and its lambda answers `rprt::kOk` and sets `ended_`, the same as the `q` handler. The `q` entry probably carries "quit" as its long name too, so the two rows duplicate each other. I don't want a second handler. Instead I'll rewrite the parsed name `Q` to `q` before the long-form check and the `find_if` lookup. This goes after the step that splits arguments glued to the letter, so `name` is already a single character by then. `\quit` keeps going through the long-name path untouched.

One thing to check is whether `answer` echoes the command's letter in any response mode. If it does, a client that sends `Q` would now see `q`, and I should confirm that's acceptable. A unit test should pin down that `Q` and `q` both reply `RPRT 0` and end the session. Alongside this, `main` will always call `setRigctlPort`, with -1 meaning "use the file's setting", so that comment needs updating.